Loading query rows into a dataset with fixed fields lives in a free helper in the classification code. The helper reaches into the database connection and its fetched-row counter from outside. This reading belongs with the database's other select operations, so every caller should get it from the database object itself and behave as today.

Right now loadQuery in the classification module builds its own forward-only QSqlQuery on db.connection(), prepares it through db.prepare and binds params by position. It maps each non-lookup field to a result column by name and throws Error if a column is missing. It fills a fresh Dataset, reports rows through db.countFetchedRows, and finally calls replaceContent, so a failed query leaves the target untouched. It is plain database work that sits outside Database and has to use public hooks for things Database owns, such as its row statistics. I am moving it in as a member beside select. Then it can bump m_stats.rowsFetched directly, and the header comment moves with it. The module loses its QSql includes and, probably, the suitetexts include.

Callers pass the same arguments, minus the db argument: the lookups (both search methods here), ClassificationData, CourtChart::fetch and the entity-kind cache. Whether countFetchedRows still has other users needs a look. I am also tightening the read-error text to "Erro ao ler o resultado do comando". A test should pin down three things: loading by column name, the error when a field is missing, and that a failed exec leaves the target unchanged. It should also check that the fetched-row count grows by the number of rows read.